The table's pointing-hand sign and the program's hand cursor are drawn separately, so they look like two different gloves. The cursor's outline, proportions and colours drift from the 40 × 60 glove used for the table's lead sign and the small window's image lists. The cursor should show the same glove, smaller, with its finger still tapping on alternate frames, and its hot spot should still sit on the fingertip. The image-list strips and the cursor strips should keep their current layout of equal frames side by side. Users should see one consistent hand throughout the program.

Today PointingHand in this file draws its own glove: an antialiased pen in a dark rim colour, a rounded index finger, a palm path built from cubics, three knuckle lines and a red cuff, all in a 40 × 60 box that the painter scales to the requested size. The cursor code draws a second, hand-tuned glove at 32 × 32 with a different palm path, two knuckle lines and no cuff. That duplication is why the two hands differ. This file also has a private Strip(frame, count) that tiles a single frame, and the cursor code's Frames template does its own tiling.

I'll move the glove drawing into a shared PointingGlove helper in the common drawing file. It takes glove, rim and cuff colours and a dip for the finger, and it draws in the same 40 × 60 units. PointingHand then only scales and calls it. The cursor translates by -1 and scales the 40 × 60 box down, stretching it horizontally by 1.2, and passes a dip of 3 on odd frames. Because the finger now lands at a different pixel, the hand hot spot in the cursor header comment changes from (9, 1) to (11, 2). The manifest entry needs the same update, and that still needs a look.

For strips, I'd rather have one shared Strip that takes a list of frames than keep two near-copies. A list lets the cursor Frames template collect distinct animated frames, while the image lists just pass two equal pictures. It returns an empty image for an empty list and takes its frame size from the first frame, so callers must pass frames of one size. Both image lists here pass two identical 20 × 30 pictures, or the rotated ones, so the output matches the old tiling. The antialiasing hint moves into the helper, so PointingHand keeps it.

A test should check that ImageList3 and ImageList3Add still come out as two frames side by side. It should also check that the hand cursor strip keeps its frame count at 32 pixels a frame, and that the hot spot falls on a drawn pixel of the fingertip.